Two of the interrupted-transfer tests each carry their own copy of the same loop. The loop walks the contact's EVENT.DB rows, picks out the LETTER events and checks that each one's file lies inside the target database's letters folder. The copies have already drifted: one counts the letters, and the other checks that no file is named twice, using different bookkeeping. I want that walk written once, so each test states only what it expects of the result: how many letters there are, and that their files are distinct. Fixes to the walk should then reach both tests together.

Right now AKilledMoveIsFinishedAndEveryLetterFindsItsFile and TwoProgramsMovingOneContactMoveItOnce each open EVENT.DB on the iRecno index and set a range on kKey. Each skips rows whose Type is not LETTER and calls common::FindLetterFile on the Summary, expecting LetterFile::Inside for leadLetters. The first test only increments a counter and compares it to kLetters + 1. The second keeps a QSet and fails on a repeated path, then compares the set size. Only the first streams the Summary into the failure message. The shared part is everything up to "found path"; only what each test does with the paths differs.

So the natural split is a fixture method, next to filesIn, that takes the folder and returns the list of found paths. The per-row FindLetterFile expectation stays inside it, and I keep the Summary in the message so a failing row is identifiable from both tests. A callback per row or a set-returning helper would both bend the helper toward one caller. A plain QStringList keeps order and duplicates, so counting and uniqueness can both be derived by the caller.

The first test becomes a size check on the returned list against kLetters + 1. The second builds a QSet from the list and expects its size to also be kLetters + 1, alongside the existing named.size() check. Together those say there are kLetters + 1 paths and all are distinct. That is equivalent to the old per-insert duplicate check, though a failure no longer names the duplicated path. I accept that, since the counts plus filesIn still pin the outcome.

Edge case: when FindLetterFile doesn't return Inside, the path is still appended, possibly empty. The EXPECT inside the helper already fails the test, so a polluted count is just a second symptom, not a masked one. The helper uses EXPECT, not ASSERT, so it can return a value from a non-void function without the gtest restriction on ASSERT in such functions. The helper needs db and kKey from the fixture, which both tests already rely on.

No behaviour outside the tests changes. What the tests pin down stays the same. After a killed move, every LETTER event resolves to a file inside LEADS's folder, there are exactly kLetters + 1 of them, and each names its own file. filesIn still checks that no stray or leftover file remains in either folder.